The tour's HTML index has the product name "Tolva" hard-coded in its title and heading, and it declares lang="zh" whether or not the page has any Chinese in it. The same hard-coding shows up elsewhere in the toolkit. The window title, the carrier text in the status bar, the font family and the delete-confirmation label are all fixed literals. The index should take its name from the application that runs the tour, and it should stop claiming a language it can't vouch for. That way another app can reuse the toolkit without producing pages branded as Tolva.

Right now `Tour::writeIndex` builds the page from a literal string. That string writes "Tolva tour" in both the `<title>` and the `<h1>`, and it puts `lang="zh"` on the html element. The index is the one page people open to browse the screenshots, so it should name the app that actually produced them. Other parts of the toolkit are moving the same way: the window title is coming from `QGuiApplication::applicationDisplayName()`, and locale-specific strings are moving into a theme. Using the display name here keeps the tour consistent with that.

I'll build the title once as the display name plus " tour" and use it in both places through `%1`. I'll pass it through `toHtmlEscaped()` first, because a display name can contain `&` or `<`. If the display name is empty, Qt probably falls back to the application name, which is still better than a fixed brand, but that's worth a check. I'm dropping the `lang` attribute rather than guessing one. The captions are built separately from the step names and aren't touched by this change.

`builtInScript` calls `Images::ensureResources()` before it opens `:/tour/tour.txt`, and this file includes `Images.h` only for that call. That function is going away together with its `Q_INIT_RESOURCE` wrapper, so the call and the include both have to go. I'll need to confirm the resources still get registered somewhere before the script is read, since they live in a static library. A test should write the index with a known display name that contains an ampersand. It should then assert that the escaped name appears in both title and heading, and that the literal "Tolva" is absent.